The test sources and window sources for the groups window (and its neighbours, the names and calendar windows) are not laid out consistently. Some lines run well past the width used elsewhere. Some wrapped calls break in odd places. A switch in the calendar test packs each case onto one line, one brace block in cmdWisNamen_Click is indented wrongly, and trailing comments in the header don't line up. I want these files brought into one uniform layout matching the project's formatter settings, with no change in behaviour. That keeps diffs clean and review easier.

Right now the groups-window test mixes hand-wrapped and overlong lines. Several QCOMPARE calls carry a ternary on taal == 10 that runs past what looks like a 100-column limit. Examples are the row(w->namen, 1, 0, 2) comparison, the textMatrix comparisons for the sit-out and pair lines, and the overwrite question in the save test. Other calls were wrapped by hand so the ternary's colon hangs under its question mark, not where the formatter would put it. The names test and calendar test have the same long QCOMPARE lines. In the window source itself, the indentation inside the QSignalBlocker block in cmdWisNamen_Click is off: clearSelection sits at the outer level while setCurrentRow is nested. The header's member comments drift out of column.

The cause is simply that these files do not follow the formatter's layout. Nothing here is a logic bug. I'd rather apply the formatter's output mechanically than hand-tune each line. Hand-tuning would just drift again on the next edit, and reformatting by tool makes future diffs contain only real changes. The style evident from the surrounding code is a 100-column limit, two-space indentation, and continuation indents of four. It also means breaking after the assignment or opening parenthesis when arguments don't fit. Case labels of a switch get their bodies on separate lines, so the one-line cases in the calendar close-way test get expanded.

The main edge cases are string literals and macros. The formatter must not split a string literal. Long messages, such as the Dutch "Het groep bestand < 09-12-2026 Groep A> ..." check, just move to their own line inside QVERIFY, even if that still nears the limit. Adjacent literal concatenation like "…Group B)!" "\n\nAre you sure?" must keep both pieces intact. The overwrite-question QStringList has a ternary with string concatenation. The formatter nests it several levels deep, and I have to be sure the operands are unchanged: "The " + name + ".txt file already exists\n\n Do you want to overwrite that file?", including that odd space after the blank lines, which the test checks exactly.

In the window source, the reflow touches the first lijstFrame call, the lblNaam label creation, the initializer_list of controls disabled at start, the vscrGroepLetter move and the paarRegel append. Each is purely a rewrap with identical tokens. The only whitespace that also corrects readability is the clearSelection line, which belongs inside the blocker scope. It already was by braces, so behaviour is identical. In the header, I align the trailing comments on lstPlaatsTerug through lblNaamTerug to one column.

Other files in the same test suite and sources probably need the same pass, so the whole tree is consistent. The names-window test and the calendar test are among them, and I should also look for any other files the formatter would touch. It would be worth checking that a formatter configuration is committed so this stays stable, but that still needs a look.

For testing, there's nothing new to pin down. The existing tests must compile and pass unchanged, because every assertion keeps the same values and messages. What matters is that no literal changes byte for byte. The message-box texts and window titles are compared exactly, so a single altered space would fail a test. A clean build and a full test run after reformatting is the check. Running the formatter again should produce no further changes.